Drawing a bar chart of V or a scatter plot of W whose values lie extremely far apart gives an empty graph with no explanation. Examples are values near plus and minus 1e308, whose span or padded range passes the largest double. The graph range should stay as it was for an axis that cannot be fitted, and the user should get an error box saying why nothing shows: "The values of V lie too far apart to be drawn." for bars, and "The pairs of W lie too far apart to be drawn." for points.

Today slotBarChart(bool rescale) and slotScatterPlot(bool rescale) gather the data inside a GraphWork. When rescaling with settings.adjust on, they call fitBarRange or fitScatterRange, then zoomedView, then hand the data to the graph. The fitting functions return void. When the data cannot fit any range, the caller cannot tell, and the user sees an empty chart. Data can fail to fit because the span overflows a double, or because the fitted ends with their margins do. The fitting functions are changing to return false in that case and to leave the affected axis untouched. My job here is to surface that result.

I want the box to appear only after the drawing's work has finished, not while the GraphWork is still alive. So I move each body into a new bool-returning function, drawBarChart and drawScatterPlot, declared privately in the header. Each keeps a fitted flag that starts true and is set from the fit call. The slot calls it and, on false, calls showFileError with the message. Returning from the inner function destroys the GraphWork before the box shows. Calling showFileError inside the body would put the box up in the middle of the work.

Edge cases follow from how the flag is set. When rescale or adjust is off, no fit runs, so there is no box. When drawing stops early, the flag stays true. The chart is still drawn after a failed fit, using the old range on the axis that could not be fitted, with slotScientific(false) at the end as before. A test should feed values like V=[1e308,-1e308] and W pairs that are far apart on one axis. It should expect exactly one "Error" box with the right text and that axis's min, max and scl unchanged. It should also cover data near the largest double that does fit: no box and a finite width on both axes.